Very long text runs on a page come out wrong. Measured whole, a text of a few thousand large characters overflows the layout's fixed-point width and reports a small, wrong width. Whole-string drawing hits the same limit. The text cell, the drawn text with its underline and strike-out, and the metafile walk should all split a long text at the same safe points. Widths should stay correct and never exceed the page's coordinate limit.

The metafile walker already lays out long texts in pieces. A text up to PieceLength (256) is laid out whole. Longer ones go through a private PieceEnd that ends a piece after a blank found in the upper half of the window, and otherwise backs off so it never splits a surrogate pair or leaves a combining mark at the start of the next piece. Other places that need the same splitting still work on the whole string. TextCell calls horizontalAdvance on the whole text, and the painter-side draw calls drawText once with horizontalAdvance for the decorations. Both can overflow. So I am moving the splitting rule into a shared TextPieces header as TextPieceEnd(text, start, length), taking a QStringView so callers can slice without copying. The walker keeps its own 256 and just calls the shared function.

The painter then draws piece after piece, each starting where the previous advance ended, and sums the advances for the decorations. TextCell measures in pieces and clamps to PageCoordLimit. Tests should check three things. Long-text widths match the per-word advance, and are clamped at the limit. Heights stay unchanged. SVG pieces share one baseline, abut each other, and together rebuild the text exactly.